Trial boot lets a bank that was just activated start only a limited number of times until the system on it confirms it is good. Otherwise the boot loader falls back to the former boot texts. The update now puts the new bank on trial in the same environment save that switches banks. The power-cut tests do not yet check this. We need to know that every cut, at every point of an update, leaves either no trial or a complete one. A complete one must belong to the new bank and fall back to the old bank's texts. A partial trial could strand a device.

The power-cut suite is parameterised by a key case that holds a title, whether a key is provisioned, and the rollback floor expected once bank 2 boots. The fixture programs the flash and stores the old floor in the environment before installing the device. Each test then cuts power at every point of an update. After each cut it asserts that the booting bank is consistent, that bootable banks hold their images, that the running bank is untouched, and, through floor_goes_with, that the floor changes exactly when the new bank boots. Nothing in it turns trial boot on, so the trial variables the update now writes are never exercised under a cut.

The property I need has the same shape as the floor check. The floor must travel with the bank switch in one save. The trial must too: the update appends the trial settings to the same extra settings it passes to activate_bank together with the floor. So I add one more member to the key case, trial, defaulting to false, and two instances that repeat the no-key and signed cases with it on. With the default, the two existing cases stay as they were. Enabling trial boot is a matter of one more device variable, upfw_trial_starts set to "3", pushed next to the floor before install_device.

I could write a separate suite for trial boot. That would duplicate the fixture, the factory images and both cut loops. Crossing the existing parameters with trial on and off also keeps the key and trial dimensions independent, which matters: a signed package moves the floor in the same save as the trial, and both must land or neither.

The new assertion, trial_goes_with(bank), reads trial_state(process_env()) after the cut. First it fails on any present but incomplete trial, whichever bank boots, since that is exactly the torn state a cut might produce. Next, a trial must be present exactly when trial boot is on and bank 2 boots. Bank 1 booting with a trial, or bank 2 booting without one while trial boot is on, is a failure, and the message names the bank and which way it went wrong. Last, when a trial is wanted, it must be for bank 2, with 3 starts left and fallback bank 1. The stored upfw_fallback_bootargs and upfw_fallback_bootcmd must equal bank 1's texts, kBootargsFs1 and kBootcmdKer1. I read those two through hs_getenv and compare them as strings. The environment store header is needed next to the trial boot header for process_env, which trial_goes_with passes to trial_state.

Both tests get the check: the general cut test, and the one that cuts while the boot loader is being written. In the second, the environment is probably already switched or not, depending on where the cut falls. The same rule should hold there, and the existing floor check there already assumes that. I also extend the file's leading comment so the trial rule sits next to the floor rule.

This pins down three things. No cut leaves a partial trial. The new bank never boots without its trial when trial boot is on. The old bank never boots under one. The fallback texts are checked against the real old texts, so a save that wrote the new texts as the fallback would also fail.